The shutdown behaviour toward a client that is still sending is checked in two places. One remote-process test starts its own daemon only to confirm that, after SIGTERM, a talking client gets the disconnect notice and is then neither answered nor closed. Meanwhile the daemon-process test with a trickling client checks only that the daemon still ends. I want one test to pin down both: on leaving, the talking client is told, is left unanswered and open until the deadline, and cannot hold the exit past it. Several comments in these tests are also long-winded and should be cut to one line.

In SigtermEndsTheDaemonWhileAClientKeepsSending, a background thread trickles bytes at the daemon while a second client, the quitter, waits for the disconnect notification after SIGTERM and then closes. The test then waits up to 30 seconds for the daemon to exit and stops the trickle. It never looks at the trickling side before the exit. Whether that client was told it is leaving, and whether the daemon kept quiet and kept the socket open, goes unchecked here. The separate LeavingWaitsForAClientThatStillTalks test covers that, but it starts a whole daemon for it and sends only one keep-alive rather than a steady stream.

I prefer to fold that check into the trickle test rather than keep both. The trickle test already has a client that keeps talking through the shutdown, which is the harder case. A keep-alive sent once after the notice says less than bytes that never stop. After the quitter closes, I wait on admin for kNotifyDisconnect. admin is probably the socket the trickle thread writes to, so I should confirm that. kNotifyDisconnect is probably the same code the removed test spelled out as 0xBEEF0003. Then I poll admin's fd for POLLIN with a timeout of 1000 ms and expect poll to return 0. A reply would make it readable. A close would show as end of file or a hangup, and poll would return nonzero. So 0 means the daemon neither answered nor let go within that second. The test file needs poll.h for this.

Order matters. The notification has to be read first, or poll would see those bytes and return at once. The one-second window must also stay well inside the leave deadline, which the current comment puts at 5 seconds. Otherwise a correct daemon could close the socket inside the window and the test would fail for the wrong reason. The trickle thread keeps sending during the poll, and that is the point: incoming data must not earn a response while leaving. The existing 30-second wait on the daemon then still shows the client cannot stretch the exit without limit.

Once the check lives here, the remote-process test file loses LeavingWaitsForAClientThatStillTalks. I should check whether poll.h is still used elsewhere in that file before touching its includes. The trickle test's long comment about "5 seconds" goes. So do the comments on the detach test, the slow-upload and guess-slowing tests. The SIGHUP, bind/TIME-WAIT, command-line and korvd.conf reload comments become single lines. Nothing in the daemon itself changes.

What the test has to pin down is the sequence for a talking client on SIGTERM. It gets the disconnect notification first. After that it gets silence and an open socket for at least a second while it keeps sending. The daemon still ends within the existing wait bound, with the status the test already checks.